Many dialogs and stroke tools each wrap their work in a scope object so that the begin/end action bracketing always pairs up, even on early returns. The stroke-tools code keeps its own private copy of this guard. The bracketing should live in one shared place that every caller uses, so the pairing is defined once and cannot drift between copies.

Right now the stroke-tools file defines a local TActionScope struct that calls DebutAction on construction and FinAction on destruction, with the comment "FinAction however the tool ends". The image dialogs (the outer-shadow form, frame, resize, crop, assemble, copyright and others) also construct a TActionScope on their host, so the idea is repeated wherever it is needed. I want one RAII guard in a platform header, TActionBracket in platform/ActionBracket.h, that each of these files includes, and I will delete the private struct from the stroke tools.

The guard takes a TStrokeServices in the tools and an image dialog host in the dialogs, so it probably has to work with any object that has DebutAction and FinAction, most likely as a template. In ApplyShadow the guard is still created after the size and pattern checks and before PreparerUndo. Those early returns still skip bracketing, and the GuardMemory failure path still ends the action when the guard goes out of scope. A test should confirm that FinAction runs exactly once per DebutAction on both normal and early exits.